The duplicate-archive preview only finds out at apply time that a copy was saved over after the search. Those copies should show up in the preview as changed. When the archive runs, it should leave them in place, so new work is never swept into _archive.

Right now `plan_archive_duplicates` reads `root` and `paths` and passes only those to `dedupe::plan_archive_duplicates`. The planner has no keeper to compare each copy with, so it cannot tell when a copy's bytes have drifted since the search. It can still flag things like a hidden name or a link that would break. The page already knows each copy's keeper, so the simplest fix is to have it send that keeper with the preview as well as with the archive. I'll accept an optional `keepers` list, read through `args.optional_record`, that lines up with `paths` by position.

An empty list keeps the old behaviour, so callers that don't send keepers still work. A non-empty list of the wrong length can't be paired with the paths, so I refuse it on `keepers` with "one keeper for each path" rather than guessing. Tests should check three things: a copy changed on disk gets reason "changed" in the preview while an unchanged copy has no reason, apply leaves the changed copy in place, and a mismatched keepers list is refused with exactly that message.